The random-error test file doesn't match the layout the rest of the C++ code uses. Function and test bodies open their brace at the end of the signature line. Short `if` and `while` bodies sit on the same line as their condition. The standard headers are out of alphabetical order. Running the project's formatter over this file produces a pile of unrelated churn, which buries real edits in review. I want the file to look exactly as the formatter leaves it, with every test behaving as before, so future changes show only what actually changed.

Right now this test file has four kinds of drift. The helper `Thrown`, each `TEST` body and `ProbeOutput` open their brace on the signature line. Inside `ProbeOutput`, the early `return ""` after a failed `popen` and the `fgets` loop body are each squeezed onto one line with their condition. The includes list `<cmath>` ahead of `<algorithm>`. Other code in the project puts a function's opening brace on its own line, for example the `Simulation` stub. So this file departs from that layout. It is probably not alone, since the sibling test files carry the same habits.

I'm fixing this by applying the formatter's rules, not by hand-picking a style, so that a later formatter run leaves the file untouched. That means a few things. Function-level braces, including those of `TEST` macros, move to their own line. Braces on control statements such as `for (...) {` stay where they are, because the formatter treats those differently. Single-statement `if` and loop bodies go onto the next line, indented and without braces, which keeps them as the same single statement. In the header block, `<algorithm>` moves ahead of `<cmath>`. The `<gtest/gtest.h>` include stays in its own group above. I'm not adding braces or reworking any expression. Anything beyond layout would make this harder to review as a no-op.

The risky spot is `ProbeOutput`. Splitting `if (pipe == nullptr) return "";` and the `while` loop across lines must not change which statement each one governs. Since each body is exactly one statement, it still binds to its condition, and `pclose` and the final `return` remain outside the loop. Long lines elsewhere in the file stay within the width limit, so nothing else needs rewrapping here. The same pass probably has to run over the other test files and the stub, so the tree is consistent in one step. Each of those files still needs a look to confirm the result is purely cosmetic.

There's no new behaviour to test. What has to hold is that the statistics test, the seed-replay test, the no-draw test and the `TESSIVAL_SEED` load-time test behave as before. On top of that, running the formatter in check mode over this file should report no differences. That check is what keeps the layout from drifting again.